The control unit's boot scene, unit address and daylight-saving setting live in shared fields that every module's editor values carry. They also need a separate shared flag saying whether they apply. The goal is for them to belong only to the control unit's own values. The header panel and the module view should ask the model's codec whether unit settings exist and where they are, so no shared flag can drift out of step.

Today ModuleEditorValues carries a common `unit` struct and a `choices.unitSettings` flag. The control unit codec sets both in decode. HeaderPanel uses the flag to show or hide the unit box, reads and writes `values.unit` directly, and ModuleView decides `isUnit` from the same flag. I'm moving the settings into ControlUnitValues and giving the codec `unitSettings`/`unitSettingsToFill` overrides. Because of that, callers need a codec-neutral way in, and I'm adding two free helpers in this file next to `moduleCodecFor`. `unitSettingsOf` resolves the codec from `values.model` and returns null for models without unit settings. That null replaces the flag.

Collecting is the tricky case. When the header fills fresh values, `values.model` may still be empty. So `unitSettingsToFill` falls back to the model read from the stored record, which HeaderPanel passes from `field(stored, kModelPos, kModelWidth)`. If neither model maps to a codec, it returns null and the panel skips filling. Tests should cover three cases: a key-area model yields non-null settings and a relay model yields null; filling works with an empty `values.model` by using the stored model; and `showPrevious` defaults to empty settings when there are none.